The program's own texts (menus, dialogs, messages) always show in English, even when the language folder in use is Vietnamese. Users in Vietnam should see the interface in their language, both at start and after switching language in the language dialog.

The shared context holds the program folder, the CD-ROM flag, the CLanguageState that the year engine reads and the language dialog changes, and the two fonts. Nothing in it ties the interface texts to the chosen language folder, so the UI stays in its English source texts whatever folder is picked. Because the context already owns the language state and lives for the whole run, it is the natural owner of a translator object. The translator is installed from the program folder plus m_language.strFolder. I expose one call that the application makes right after building the context, and that the language dialog path can probably make again after a change. A separate global translator in the app class would split the language state from its translation, so I avoid that.

If the translation files are missing, Apply should fail quietly and leave the English texts. That is why it returns a bool that callers may ignore. The language dialog's handler still needs a look to call it again after a switch. Tests should pin down a few things. A Vietnamese folder with files present gives translated texts. Missing files keep English. Re-applying after a folder change replaces the old translation instead of stacking a second one.